Precursor analysis counts a number again each time it repeats inside one wheel's extraction. This inflates the match count, the presences total and the "found" list in the precursor detail. Each distinct number should count once per wheel and draw, as it should in the month, running-cycle and case-search counts.

`matches` walks `table.wheel(draw, wheel)` and adds one for every element that passes `isPrecursor`. When an extraction holds a repeated number, that precursor is counted twice. `ShowPrecursorDetail` does the same in its sorte 1 branch: it bumps `detail.presences` and appends the number to `row.found` once per occurrence. The same number then shows up twice in the row. The month, running-cycle and case-search code are moving to `distinctNumber` for the same reason. So I want precursors to read the wheel through the same de-duplicated view, `distinctWheel`. A local set in each loop would quietly drift from the shared rule.

One thing still needs a look. The running-cycle code checks `number >= 1 && number <= 90` on `distinctNumber` values, so the distinct view probably leaves repeated slots as an out-of-range placeholder. I need to confirm that `isPrecursor` rejects that value and never treats it as a match. A test should build a draw where a precursor number appears twice on the detection wheel. It should assert that `matches` returns 1, that presences rises by 1, and that `found` lists the number once. It should also check that draws without repeats give the same results as before.